The xlsx export test and a few related sources (the workbook writer, the map-URL helpers, a database fill routine) do not match the project's formatting conventions. Some long expressions put binary operators such as `+` and `&&` at the start of continuation lines. Others run past the column limit: the width attribute call, the test's failure assertions, and the `INTERVENANTS` insert in the fill routine. The files should read as if the formatter had just been run, with operators trailing and wrapping consistent. That keeps future diffs limited to real changes and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

The test file does real work. `cells()` walks a sheet's XML and records each cell as reference, style and type joined by colons, followed by the value text. The test then checks the grid-to-workbook export against an expected list, confirms the mandatory package parts are non-empty, and checks that writing into a missing directory fails with a French error message. None of that logic is wrong. The problem is purely presentational. The string concatenation in `cells()` and the `isStartElement() && ...` condition lead with their operators. The range-for over part names wraps oddly, and the final `EXPECT_FALSE`/`EXPECT_TRUE` lines run too long. The same style appears in the other sources: leading `&&` in the `addEntry` chain, leading `+` in the SQL and URL builders, an overlong `writeAttribute` for column width, and an overlong chained insert in `fill()`.

I am reformatting rather than restructuring. I could shorten the lines by introducing locals, for example hoisting the expected `QStringList` or the failure path into variables. But that would change the code's shape for a cosmetic reason and make the history noisier. I break after operators, re-flow the initializer lists, and let long calls wrap at their argument lists.

The edge case to watch is accidental semantic change. The expected cell strings must keep the same elements in the same order; only their wrapping moves. The same goes for the part names and the error-message prefix, including its accented characters. In the `addEntry` chain and the SQL inserts, the short-circuit `&&` order has to stay identical so entries are still written in sequence and stop at the first failure. No new test is needed. The existing test should pass unchanged, and running the formatter check over these files should now come back clean.